When a map menu is opened and left without changes, the map still shifts. The angles are shown in degrees and then converted back to radians, and the round trip changes them: 80 degrees displays as 79.9999924. A setting the user did not touch should keep its stored radians exactly, and only a changed value should be converted.

The grid menu and the projection dialogs hold angles in radians. To show them they call deg(), and on return they store rad() of whatever value is in the field. Converting float radians to degrees and back is not exact. For rad(80), deg gives 79.9999924, and rad of that is a different float. So a menu visited and then left moves the map's bytes. I want a helper, radKept(shown, stored), that returns the stored radians when the value returned equals deg(stored), and rad(shown) otherwise. The dialogs' return paths then go through it. I prefer this to rounding the displayed degrees, because rounding would also change values the user never touched.

There is an edge case. Typing 80 exactly differs from the shown 79.9999924, so it counts as a change and gives rad(80), which is what the user asked for. The unit test should check bit equality with bitsOf for three inputs: the shown value, 80, and 81. It should also assert that the plain round trip does move the value. A session test should compare map.ps before and after visiting the menus, with the run date stripped.